The Lemke tests only check problems that are built to have a solution path, such as well-structured matrices and clean start points. Nothing checks what the pivoting method claims on problems without that guarantee. Examples are dense or sparse random matrices, integer data with many ties, mixed or free bounds, start points inside the boxes, and given status codes, tried under each pivot rule and start configuration. Such a run may fail, and that is acceptable. When it reports success, though, the point it returns must actually solve the problem. Otherwise a false "solved" could pass silently into the nonlinear solver.

The current Lemke tests cover cases where the method is expected to succeed, and things like code letters, on small hand-built or structured problems. That checks that the pivoting reaches a solution when one is reachable. It does not check that a LEMKE_SOLVED return code is honest when the data is hostile. On arbitrary matrices the complementary path can end on a ray, cycle through ties, or be thrown off by a bad start or status vector. The risk is not that it fails but that it says it succeeded with a point that violates complementarity or the bounds.

I want one sweep test that builds many varied problems from fixed seeds, so runs are reproducible. Each seed picks its dimension and one of four matrix kinds: sparse, rounded integers (ties), dense, or strong diagonal. It also varies the bounds per component: default, a [-1,1] box, free, or upper-bounded only. On some seeds it sets start points, and on others an assigned status array. Each problem is run under every pivot type from PIVOT_TYPE_TEXTBOOK through PIVOT_TYPE_ADAPTIVE, and under the four combinations of the two MakeInfo flags. I copy the problem for each run so one solve cannot leak state into the next, and I clear output() between runs. SCOPED_TRACE names the seed, rule and controls, so any failure points to its case.

The assertion is one-sided on purpose. I do not require a solve, because many of these problems have no solution or no reachable one. Whenever Solve returns LEMKE_SOLVED, the Violation of run.result must be at most 1e-6. A final EXPECT_GT on the count of solved runs stops the test from passing vacuously if every run happens to fail. I considered asserting specific outcomes per seed, but that would tie the test to pivoting details that are allowed to change.

I set the pivot type through Lemke_OptionTable inside the loop. The fixture probably resets it between tests, but that needs a look so this test does not leak its last rule into later ones. A related nonlinear-level test does the same honesty check at the outer solver: across many option settings, the residual it reports must equal the residual recomputed at the returned point. If this sweep exposes a false success, the fix belongs in how Lemke checks its final point before returning the solved code.